The NTFS test code has two copies of the same helper. Each runs the deleted-files scan over an image file, keeps the rows keyed by path, and frees them afterwards. One copy is called deleted_scan, the other scan_result. The copies can drift apart and are extra work to maintain. I want one definition that every NTFS test uses.

This file defines a local deleted_scan struct. It opens the image with file_disk_open, builds a partition spanning the whole file and calls ntfs_deleted_scan. In its destructor it frees the node list, and it closes the reader only when status is 0. Its nodes() method maps ntfs_node_path to each node. The undelete test file has the same struct, member for member, under the name scan_result. Keeping two copies means a fix to cleanup order or path keying has to be made twice.

I'll move the struct unchanged into the shared NTFS test header, beside ntfs_image and deleted_paths. That header then needs the support, disk and ntfs_undelete includes for file_disk_open, ntfs_deleted_scan and free_ntfs_node_list. Then I drop it here and rename the scan_result uses in the undelete tests. I considered keeping it file-local and copying it again, but that is exactly the duplication I want to remove. Behaviour should not change. The existing undelete tests are the check: scan status 0, paths and cleanup the same as before.